Today `tobrix run` only reads a handful of options by hand. It gives no per-tool help and does not check option values against the choices a tool offers. It also does not say when an option is ignored, and Ctrl+C gets no distinct exit status. Users should get `tobrix run --help` and `tobrix run <tool> --help`. A bad choice should be a usage error, an option the tool does not read should get a warning, and an interrupted run should exit with status 130, the way shells report Ctrl+C.

The header's RunRequest now holds only the tool id, files, options and a json flag. The parser that fills it probably converts integers with a local toInt helper, so each flag is handled by hand. I want the flags to come from the option-field table instead, through QCommandLineParser. Then help text and value names come for free, and a new field gets its flag without touching the CLI. The catch is that choices and "the tool doesn't read this" are only known once the tool and its descriptor are resolved. So the request has to carry the parsed line, and a shared_ptr keeps RunRequest copyable. It also records a help flag, an empty toolId for a bare `run --help`, and a list of the flags given without their dashes.

I'm adding kInterrupted = 130 next to the other exit codes, for a run cancelled by the user. Tests should check a few things. An out-of-choice value exits with kUsage. An unread option only prints the warning and still runs. `run --help` parses with no tool id. A boolean flag carries no value.